The fonts check accepts any face name a font file reports, including ones with a double quote, a line break or another control character. Such a name is written into exe/Kvrfonts.ini inside quotes, one per line, and does not read back as written. A name like that should be treated as unreadable so the user gets the usual font problem report. Separately, the font alias and settings files are written with shared access and should be written privately.

CheckFontNames fills FaceName(i) from GetFontName. It clears the name only when reading throws KvrError, and an empty name leads to the problem message naming the font file and its usual face. WriteFontAlias writes each face wrapped in double quotes and followed by CrLf. A name holding a quote, CR, LF or any other control byte therefore breaks that format, and reading the file back gives something else. I'll add a predicate, KeepsInFontAlias, that rejects '"', bytes below 0x20 and 0x7F. I compare as unsigned char so high bytes in non-ASCII names still pass. In CheckFontNames a rejected name is cleared right after the try/catch, so it goes through the same empty-name path and problem report as an unreadable name. This is better than escaping, because the reader side would need changes too. The predicate is declared in the header with a comment.

I'll also switch ReplaceFile in WriteFontAlias, WriteSettings and WriteReaderSettings from FileAccess::Shared to Private. Tests should cover the predicate accepting plain and high-byte names and rejecting quote, tab, CR, LF and DEL. They should also check that CheckFontNames reports such a face as a problem.